The child windows and the three table editors (TabAKoef, TabBKoef, TabSignal) live in file-scope global pointers. The main window already owns them, so these globals are redundant state that tests must reset by hand. The main window should hold them, and every caller should reach them through it.

Today TabAKoef, TabBKoef and TabSignal are extern globals defined next to the table editor. CalcForm, InputForm, LibForm, FFT0Form, BGSForm and MeasureForm are globals too, and the Create*Form helpers set LibForm, BGSForm and MeasureForm as a side effect. ConnectSignalTable reads the globals and quietly does nothing while either one is null. The AppWindows teardown has to null the editor pointers after deleting RYNForm. I'll make them members of TRYNForm, default nullptr. CreateApplicationWindows then assigns them on the main window, and the Create* helpers just return the new form. ConnectSignalTable and the Show*Form functions take the form by reference. That moves the null check to the caller: FormPaint calls ConnectSignalTable after the editors exist.

Every reader has to change. That covers the smoke test's wait condition, the AppWindows wait, the benchmark loop, the Answers table dispatch, and the start-up order test. The teardown reset goes away, because the members die with RYNForm. Other users of these globals probably exist and still need a look. The tests should pin down three things. The creation order must match the members. TabAKoef must be null before the first paint. TabSignal's title and table name must be set after it.